Loading a receipt's rows from a text file misbehaves in several ways. The file's encoding is taken only from the dialog's filter, so a UTF-8 file opened under the UTF-16 filter, or a file with a byte-order mark, reads as garbage or fails. Quantities such as "0,250" in an English locale are read as 250. Lines with a zero or negative quantity or a negative price get past the check, and the rows' rules then stop the write halfway, leaving part of the file committed. The user is told how many lines were loaded, but not which were rejected. When nothing can be loaded, they are still asked to confirm. Loading should be all-or-nothing and should say which lines were refused.

Today ReadRowsFile decodes the bytes with whatever TRowsFileEncoding the user picked in the file dialog. It rejects an odd byte count only for UTF-16LE. ParseLoadedRows splits each line, reads the quantity with locale.toDouble and the price with readPrice, and counts failures in summary.bad. WriteLoadedRows runs writeLines inside one TWriteScope, but its catch commits. So when the rows' rules refuse, say, a quantity of 0 on the sixth line, the five rows before it stay in the document and the exception still propagates. The dataset may also be left in dsInsert or dsEdit with the refused row, and that row gets refused again on the next post.

For the encoding, I trust the data before the filter. A BOM decides outright: EF BB BF, FF FE or FE FF. Without one, bytes that hold no NUL and decode cleanly as stateless UTF-8 are UTF-8. UTF-16 text without a BOM is full of NULs, so this test won't mistake it. Only after that do I fall back to the filter. The odd-size check then has to apply to both UTF-16 orders, since the big-endian one can now be chosen too. Detecting only the BOM would be simpler, but Windows tools often save UTF-8 without one, and that is the common mix-up.

For quantities, plain QLocale::toDouble accepts group separators, so "1.500" in a German locale becomes 1500. I read through a copy of the locale with RejectGroupSeparator added and still require a finite result. In the same step I move the rows' own rules to parse time: a quantity must be greater than 0 and a price must not be below Currency(). Name fields longer than the stored text limit are refused too. That way the write should rarely hit a refusal. Each refused line's 1-based number goes into summary.refused, so the user can find it in the file.

The write itself becomes all or nothing. On any exception I roll back, cancel a pending insert or edit on the rows and on DMWarehouse->tbTMC, and refresh both (inside RunShowingErrors, so a failing refresh does not hide the original error). Then I rethrow. Keeping the partial commit would leave the document inconsistent with the file, and the user would have no good way to know where to resume.

The confirmation gets a new line when summary.bad is positive: how many lines were refused, and their numbers. Only the first 20 are listed, followed by an ellipsis, so a badly wrong file doesn't produce a huge dialog. If summary.Loaded() is zero, asking "Продолжить?" makes no sense. Instead I show the existing load-error text plus a note that the file has no loadable lines, with the refused list, and return. Both strings go in as new resource strings beside rs063–rs065.

The tests must follow. The expected question gains the refused part, e.g. "2, 3, 4, 5" for the mixed-format file. In the "repeated names and prices" case the sixth line is now refused while reading, so five rows load instead of six, no refusal is left for the write, and line 6 is listed as refused. Still to pin down: a BOM-less UTF-8 file loaded under the UTF-16 filter, a UTF-16BE file with its BOM, "0,250" rejected in an English locale, an all-bad file that never reaches the confirmation, and a write failure that leaves neither rows nor goods behind.